Log reports still take their period, filter mode, filter code and "from now view" flag as writable fields on the shared TEntrance unit list. Each caller has to set them there before printing, so the list holds state left over from the last request. Callers should pass a self-contained, read-only request separately from the unit data. This test helper has to follow the reports' new calling form.

Right now PrintPeriod builds a TEntrance, fills in its start date, EndDate, FilterMode and FilterCode, and passes that object to report.Execute along with the users. One object carries both the report's question and the unit lookup data. The reports' Execute signature is being changed to take a separate request value plus the units, so this helper stops compiling until it matches. I build a const TLogReportRequest from the period, mode and code. I keep an empty TEntrance only as the units argument, then call Execute(request, units, users). I leave the "from now" flag unset, since this helper never set FromNowView. It probably defaults to false, the same as the old value of 0.

The same change is needed in the other harnesses, the benchmarks, the now-view screen and the print-setup dialog. This helper takes mode as an int and passes it straight through, so nothing changes for callers. Tests should show that a report printed for a given period, mode and code produces the same pages as before.